Storage loading reports its failures too vaguely, and it handles a lost answer wrongly. When the controller refuses a login command, the descriptor write or the firmware check, the message should say what the controller actually answered, so the operator can tell a refusal from silence. When an answer to a written piece is lost, the controller may already have stored and counted that piece. Sending the piece again without checking leaves the counter off by one, so the load must return to the last confirmed position first. A silent controller should be asked several times for its version after the restart, not once.

Today the procedure sends each command through a thin `send` that returns a bool, and reads the reply separately from `loader_.state.AnswerBuffer`. Failures end through `end(outcome)` with a fixed text per outcome. A refused `MODEM_CON TRUE` therefore always reads "контроллер не подтвердил команду входа", whatever the device said. The descriptor and check refusals likewise drop the answer. In the write loop a lost answer is treated like a soft error: the piece goes out again. The tests confirm this. "answer lost once" expects the piece twice before the rollback point, and the seven-loss row expects eight sends, because each blind resend is answered with a counter one too far.

The real cause is that a missing answer is ambiguous. The piece may or may not have landed, so a blind resend can store it twice. The only position we know is the last confirmed one. Every loss should therefore go through the login that puts the controller back there, via `WRITECOUNTER 0` or the confirmed counter, and then continue. That makes the piece count before the rollback equal the number of losses. It also makes the number of counter restores `1 + repeats` instead of a constant 2. The nine-loss row depended on the old per-write limit running down, and it no longer describes anything real, so it goes.

For the messages, the procedure side probably moves to an `ask` on the exchange that returns the answer along with the attempt count. `end` then takes a reason, and a small suffix helper appends ": " plus the device's words only when it said something. I prefer that to widening each fixed string: an empty answer still yields the old wording, and silence stays distinct from refusal. The expected texts become "контроллер отказал в MODEM_CON TRUE: MODEM_CON ERROR", "...запись дескриптора: ERROR" and "...(REPROGRAMM W без GOOD): CHECK BAD". The read-back tests move the same way: a mismatched echo is now a refusal, not silence.

The attempt counts become explicit per command kind. This is why the finalisation row "no answer after the restart" now expects `VER` five times after `RESET` before `NoAnswerAfterReset`. The upload-login test keeps the controller silent for more `PASSWORD` calls, past 250 instead of 150. The wait is meant to be unlimited, and with more attempts per login command the silence has to last longer to still force the "Ожидаем подключения к прибору.." status to repeat. I should check that the status still appears at least twice with the new counts.

An edge case is the resume position. The verdict probably stops offering a resume after `FinalisationFailed` or `NotUpdated`, since the text and descriptor are then stored whole. A descriptor refusal must still resume at `LastLoadedLine`, so the existing assertion in `refusedDescriptorIsARefusal` stays. The "no NUM", "no ADDR" and "no STR digits" rows should keep their single send and single repeat, because those are malformed answers, not lost ones.

The tests should pin down several things: the send count per number of losses, the counter-restore count growing with losses, the five `VER` requests after `RESET` ending in the named outcome, and each refusal text carrying the controller's exact reply. The flash and read-back suites are changing alongside and need their expectations updated too.